When a check box or radio button grows to the right into free room, its text can now run right up against the next control's mark. The two then read as one run of text. A grown control should stop short of the next control by the same room a mark keeps from its own label, so each label stays clearly its own.

Right now `FormLayout::freeRight` caps a control's growth at its frame's width less the inset, or at the client width with no frame. It then caps it again at the left edge of any control to its right in the same parent that overlaps it vertically. That second cap lets the grown text touch the neighbour's mark, and the test pins exactly that with `right() + 1 == left()`. I want the gap to match the one the style already puts between a mark and its text. So I ask the style for `PM_CheckBoxLabelSpacing` when the control is a `QCheckBox`, and `PM_RadioButtonLabelSpacing` otherwise. I convert those pixels to twips with `kTwipsPerPixel` over `scale_.factor()`, because the rest of `freeRight` works in twips. The gap is the growing control's own spacing, not its neighbour's, and I subtract it only at the next-control cap, never at the frame edge. The existing `std::max` with `mine.right()` still keeps a control from shrinking below its own width when the gap would cut in.

The header comment needs updating to say "nearly up to" the next control. In the test, the crowded control should end exactly one spacing short of the crowding one. I compare against the crowded widget's radio-button spacing, which probably assumes that control is a radio button and needs a check. Its text should still shrink, and the edge case against the frame should stay flush with the edge.